When the NAND controller stops answering (an ack, xio-ack or DMA-complete bit that never comes), the InfoBlock rebuild treats each timeout as a bad block. It erases its way down the device, one full timeout per block. A dead controller should instead fail the run at its first image within a few timeouts of box time, and the simulated clock has to stay exact for the thread that drives the controller.

Right now RebuildInfoBlock moves down a block whenever the erase or the write fails. It cannot tell a bad block from a controller that never answers, so every block costs a full wait timeout and the walk runs to the end of the sessions. I'll snapshot g_dwNandTimeouts before each attempt and stop with an error line if it changed, since a dead controller fails the same way on every block. The register read path is also being reworked: HwRead32 goes straight to a global controller pointer, and the controller batches the cost of status polls rather than advancing the clock on each one.

That batching means the clock accessor in this file has to publish the pending polls before it hands out the clock. Otherwise a test that reads Clock().NowNs() right after a run sees time that is too early. PublishNandPolls only publishes for the thread that last wrote to the controller. Other threads can see the clock at most 6.3 us late, and the comment should say so. The include of the NAND bus header is needed for that call.

The tests should pin down two things. For each stuck fault (ack, xio, dma) the run fails with ERR_UPD_WRITE, logs the "not answering" line exactly once with no "try another" warnings, and takes under four timeouts. The existing erase-failure test should still walk down more than 100 blocks.